Opening a large text file takes longer than it needs to. The file's digest is computed on the same thread before the bytes are checked as text, so those two steps run one after the other. The digest should be made alongside that check. It must still be taken from the exact bytes on disk, before they are changed or freed.

Today the caller digests the whole buffer first and then hands the bytes to decodeTextDocumentTaking. That function checks them in passes and calls `between` so the window can paint. After the checks it may replace or rebuild the string, for example by re-encoding a wide text to GBK or turning line breaks into CR LF. A digest running on another thread could read those bytes while the decoder checks them, but only until that point. So the decoder needs a second optional callback, `beforeChange`. It runs once, right after the last `pass()` and before `owned` is reassigned or let go. The caller can use it to wait for the digest. A default-empty std::function keeps existing callers unchanged.

I considered copying the buffer for the thread, but that holds a large file twice, which the taking variant is there to avoid. The callback fires only after the checks pass. Any earlier return through `refuse` should also be looked at, so that no thread is still reading bytes the caller is about to free. The header comment should say the bytes stay readable until this callback runs. The test should check that the stored digest equals the digest of the file on disk, even though the body's line breaks became CR LF.